Updating a large library is slow. Every piece, label and text line is checked against every rule from scratch, and new width texts are converted again each time they are written. Most of this work repeats, because a library has only a few distinct kinds of line and the same values occur over and over. I want the update pass to run faster on big libraries while its output, warnings and rewrite counts stay exactly the same. That includes lines that differ only by their decal's unit or by a label's name.

Today `rewritePiece` walks the prepared rules for every piece header line. It reads the width, compares it in the decal's unit, and on the first match fills in the piece's layer, width and rule. Held label and text lines do the same kind of walk inside the item rewrite. For each match, `written` turns the rule's set height or width into the decal's unit again, even though it is the same value each time. The check pass already avoids this sort of repetition. It builds a key from an item's fields, the unit and a bit mask of the checks that take the decal, then keeps each verdict in a hashed table. The update pass has no such cache.

My plan is to move that key building and table out of the check pass into a shared `ItemKey` and `VerdictCache`, and use them in both passes, rather than copy the memcpy-and-hash code a second time. Matching has to be split from applying. `judgePiece` returns only a result and a rule index, and that small value is what gets kept. The piece's layer and width are then filled in from `prepared_` for that rule each time, so the cached value never holds views into one particular line. The same goes for items: `judgeItem` returns the index of the first matching rule, or -1, and `itemRule` caches it.

A verdict is only correct if the key holds everything the judgement reads. For pieces, that means fields 1, 3, 4 and 5, the decal's unit and `pieceMask_`. The unit must be in the key because "10" means mils in one decal and millimetres in another. For labels and texts, the key holds layer, height, width, `heldUnit_` and the kind's mask, plus the name when any rule of that kind has a name. Texts named by a glob skip the cache. So do rule sets larger than 64, since the mask would be too small, and any line whose key comes back empty; those lines are judged directly. A `BadWidth` verdict depends only on what the key holds, so it can be cached as well.

To keep the masks current, `selectRules` sets `pieceMask_`, `labelMask_` and `textMask_` while it fills the Ok lists. When no rule restricts decals, which I track with `decalPatterns_`, the selection never changes, so after the first call it can return straight away. This matches what the check pass does in `selectChecks`. For `written`, I keep one result for each Width and unit in a map and return a view of it. If the conversion throws, nothing is kept, so the failure comes back the same way on the next attempt.

The rewrite report is another cost. Rewrites are held for the layout, and item changes are split and recorded, even when the caller has no `onRewrite` callback. I am making both depend on `request_.onRewrite`. This should probably not affect output, but I still need to check that nothing else reads `itemChanges_` or the held rewrites without a callback.

The tests have to cover the cases a wrong key would break. One runs the same piece line in an inch decal and a metric one, where a `10mil` rule must match only where the unit gives 10 mils. Another uses two labels that are identical except for their names, where only the named one may change. The output and the rewritten-line counts should stay exactly as they are now across the existing rule tables.